The evaluation tool still carries a temporary diagnostic dump. When the DECLICK_DEBUG environment variable is set, it prints per-channel detail for up to 40 poorly repaired damage events. That work is done, and the dump now only clutters the scoring loop. It also reads samples outside the buffers for events near the start or end of an excerpt. The tool should go back to reporting only its normal per-event scoring and miss summary.

For each damage event, the scoring loop sums the squared error against the clean signal before and after repair, and notes whether any sample changed. After that comes a block keyed on getenv("DECLICK_DEBUG"). When the residual exceeds kRepairedResidualShare times the damage, it prints the item, shape, position, level and ratio. It then prints, per channel, the damage and residual energy and the first and last changed frame within 40 frames of the event. A function-level static counter caps this at 40 lines. The window starts at e.start minus 40 and runs to 40 past the end. It is converted to an unsigned index with no bounds check, so events near either edge read outside in, output and clean. The dump probably helped diagnose the pops that the new growing of runs now handles in the repairer. With that work done, I am deleting the block outright rather than guarding it or moving it behind a flag.

Everything else in the loop stays as it is: the before and after sums, the touched flag (which gets a short comment saying any changed sample counts), and the misses table binned by shape and 6 dB level. Output without the environment variable should be unchanged. Apart from that, it only needs to build and produce the same summary as before.